When a user presses "Abbrechen" while a mail is being sent, the SMTP session is cut at once. That happens even after the whole mail has already gone to the server and the server is only checking it before it answers. The server may then keep and deliver the mail while the program reports that it was not sent. The user resends it, and the recipients get it twice.

Once the server has the complete mail, cancelling should no longer cut the session, and the progress window should say so. The server's answer should decide the outcome: an accepted mail counts as sent, and a refused mail is reported as refused. If no answer comes, the user should be told that it is unknown whether the mail went out and should ask the recipients before sending it again.

Today `smtpSitzung` takes a plain `std::atomic<bool>` pointer. It hands that flag to libcurl's progress callback `abbruchPruefen`, which returns 1 whenever the flag is set. libcurl calls this roughly once a second, including while it waits for the server's reply after the end of the data. So a cancel during that wait aborts the transfer, `smtpSenden` returns false with `smtpFehlertext`, and the caller says "Die E-Mail wurde nicht gesendet." In fact the server had the whole mail and may well deliver it. The cause is that the cancel flag has no notion of how far the transfer has got.

I want cancellation to stop mattering at one point: when the last byte of the mail has been handed to libcurl. The read callback `lesen` is the only place that knows this. I'll add a small `TAbbruch` struct that holds the user's flag and an `uebergeben` bool, with a `jetzt()` that is true only while the flag is set and the mail is not yet handed over. `abbruchPruefen` uses `jetzt()` instead of the raw flag. `lesen` returns `CURL_READFUNC_ABORT` when `jetzt()` is true, so a cancel in mid-upload leaves the mail without its terminating dot and the server drops it. `lesen` sets `uebergeben` when `position` reaches the data's size. `uebergeben` is read and written only on the sending thread, because both callbacks run inside `curl_easy_perform`, so a plain bool is enough.

An alternative is to keep the atomic and have the UI ignore the cancel button. But only the sending thread knows the moment of handover, and the UI still has to learn of it. So `lesen` also calls an optional `std::function` passed into `smtpSenden`. The dialog uses it to call `TProgrammwarten::abbruchSperren`, which disables "Abbrechen" and shows a text saying the mail is at the server and the send can no longer be cancelled. That function is declared as callable from any thread, which this needs. I'll need to check how the waiting loop handles it.

After a failure I must tell a refusal apart from a missing answer. `smtpSitzung` gets an optional out parameter that receives `CURLINFO_RESPONSE_CODE`, with 0 if the query fails. In `smtpSenden`, if the mail was handed over and the code is 400 or higher, the server refused it, and I report that plainly with a hint to check the addresses. Otherwise I set a new `ungewiss` out flag and say the server received the mail but did not confirm it. The message says "nicht rechtzeitig" on `CURLE_OPERATION_TIMEDOUT` and asks the user to check with the recipients before resending. Failures before the handover keep going through `smtpFehlertext`. `smtpPruefen` just wraps its flag in a `TAbbruch`. Since `uebergeben` is never set there, it behaves as before.

The caller in `TMailverfassen::Senden` passes the callback and the `ungewiss` pointer. It then prefixes the error with "Ob die E-Mail gesendet wurde, ist nicht bekannt." instead of "nicht gesendet". Other callers of `smtpSenden` need a look. The unit test calls it with only four arguments, so the new parameters probably need defaults in the header.

For tests, the SMTP test server should hold its reply to the end of data and set the cancel flag at that moment. With a 250 reply the send must still succeed and the server must hold one mail. With a 554 reply it must fail with the refusal text and store nothing. A second send with the flag already set must fail with "Der Versand wurde abgebrochen." and send nothing. At the dialog level, the progress window should show the locked text with its button disabled. The outcomes to check are accepted (recorded as sent), refused, and no answer (the "unknown" message with host and port).